When an element record is read into the current element, the property, coordinate, equation-word and DOF arrays keep whatever the previous element left past the new record's counts. A short record after a long one (a rod after a twenty-node hex, say) still carries the hex's trailing DOF numbers. A record whose equation words add up to a different DOF count than its element type expects is also accepted, so it can add into equations belonging to other elements. Each element should start clean. A DOF count mismatch should end the run with a fatal message that names the element and both counts.

Today `estrd_words` checks the header counts and that the record is long enough. It then copies `np` properties into `PROP`, `nc` coordinates into `XYZ` and `nn` equation words into `EQIX`, and touches nothing past those counts. The DOF list works the same way. It sums the low byte of each equation word for the count, caps it with `checked_count` against `kMaxDof`, and expands each word into consecutive numbers starting at the word shifted right by 10. `IDOF` beyond the last written index stays as it was. Nothing compares that sum with the DOF count of the element's type.

That gives two faults. The first is stale data. Any consumer that reads a fixed stretch of `PROP`, `XYZ` or `IDOF` for the type, rather than the record's own counts, picks up the previous element's values. After a HEX20 whose last DOF is 159, a ROD2 with six DOFs still has 159 sitting at `IDOF[59]`. The second fault is that a record whose equation words disagree with the type assembles into equations of other elements and goes unnoticed.

For the first, I clear the tail of each array right after its copy loop, and `IDOF` after the expansion, from the written count to the end. I prefer that to clearing everything up front, because each fill covers only what the record does not set. It also keeps the rule local and clear: whatever the record does not fill is zero. A record with more property words than its type needs is still decoded as before; the test gives a HEX20 twenty of them.

For the second, I compare `ndof` with `t.ndof` once the limit check has passed and before the expansion, but only when the type has a descriptor. I don't know whether every type carries a valid `ndof` without one, so that needs a look; guarding on `t.descriptor` keeps the check away from types I can't vouch for. The existing `elem_fatal` path takes a code, a name and a single value. This message needs the element number and both counts, so a helper prints it itself. It flushes the queued messages with `MSGHOK` and `MSGOUT`, reserves lines, and writes 8067 with "DOF COUNT OF ELEMENT … IS …, THAT OF ITS TYPE …" to units 6 and 999. It then sets `IERFLG` and calls `RUNEND`. The helper is noreturn, so nothing continues on bad counts.

The new check breaks existing tests that build records with arbitrary DOF counts. The QAX4 case in `DofListFromEquationWords` summed to 6, so the third word's count goes from 2 to 4 and the expected list grows to eight entries. `PropertyChanges` builds a beam record and swaps in other type codes, so it has to call `load_type` and set `eqix` from `etycom().NDOF` to match whatever type it is testing.

The tests should pin down four things. A HEX20 followed by a ROD2 must leave only the rod's six DOFs in `IDOF`, followed by zeros. `EQIX` past two entries, `PROP` past three and `XYZ` past six must all read zero. The `InconsistentRecordsEndTheRun` table gets two cases for element 501, whose type has 12 DOFs: one whose words give 9 and one whose words give 18. Both must end with code 8067 and the exact message text, so both directions of the mismatch are covered.